The inspector's availability line ("素材盘离线" or local file) is hard to trust when a user steps quickly through assets. Its file check runs on a background thread, and there is no way to replace that check or to see whether one is still under way. This leaves the behaviour under racing answers untested. Tests need to pin down that the line always ends with the last selected asset's answer.

Today checkAvailability runs QFileInfo::exists on m_checkPool through QtConcurrent and continues with .then(this, …). It keeps one check in flight at a time, queues a later path in m_pendingCheck, and bumps m_checkGeneration on every call. That counter no longer seems to serve the logic, because the answer is matched by comparing the path with m_checkedPath. A test cannot control when the check answers, and it cannot tell when the inspector has gone quiet.

I'll make the probe a std::function member that defaults to QFileInfo::exists. setAvailabilityProbe replaces it, and checkUnderWay reports m_checkRunning or a non-empty m_pendingCheck. Each run copies the probe into the lambda so that a later replacement doesn't race the thread. Delivery goes through Background::deliver, which probably guarantees the continuation runs on the window's thread. I'll drop m_checkGeneration.

The test swaps in a probe that sleeps at random times, makes 600 random selections among 12 assets with sporadic event processing, and then waits until checkUnderWay is false. It checks that the line matches the last asset, that no probe is still running, and that more than one answer came back.